The library command help is out of date. `library add` says it only takes database folders, though a source can also be a sound pack (.zip) or a backup (.tar.zst). `library refresh` does not say that it reads again only what changed. Users need help text that matches what the commands do.

The `add` subcommand describes itself as adding database folders, and its PATH option says "A database folder". That hides the other source kinds. I'll name all three in the description, folders, sound packs and backups, and give the PATH help the concrete extensions, .zip and .tar.zst, so a user knows what to pass. The strings are long, so I split them across concatenated literals to stay within the line width.

For `refresh`, the database now has a `rescanSlots` that resets and rereads only the model and sound slots it is given. So "read again" should become "read again what changed": a database's changed slots, and an archive whose bytes changed. I'm assuming archives are compared by their bytes; I should confirm that in the refresh code before I commit to the wording. The note that an unreachable source keeps its places, marked missing, stays. No behaviour changes here. If any tests or docs snapshot the `--help` output, they need updating to the new strings.